Several source files define small free helper functions with generic names such as offsetPoint, squareAround, centreOf, truncToInt, wrapAdd, octantOf, rectMiddle and blendConstant. When these files end up in one translation unit or one link, the names collide or become ambiguous, and the build breaks. This blocks building the project that way. Each helper needs a name that cannot clash with a helper in another file. Game behaviour must not change at all: slides, sword misses, crowd checks and heal picking should compute exactly the same points and rectangles as before.

In the unit skills file there are two geometry helpers at file scope. offsetPoint adds a delta to a point, widening each coordinate to int64_t and saturating back to 32 bits. squareAround builds a Rect centred on a point with a given half size, saturating each edge the same way. offsetPoint is used when a sword under the Illusion ailment misses and picks a random aim 32 units away, for slide targets in useMissile and useMissileOnAll, and for each intermediate step point in planSlide. squareAround gives the crowd search box around the nearest enemy's foot in specialConditionsMet and the pick box under the shot point in useHeal.

The trouble is the names. They are short and generic, and the same pattern shows up elsewhere. The unit combat file has its own centreOf for a Chara. The scenario select window has a centreOf for a Rect. The minimap has truncToInt, the battle end code has wrapAdd, unit firing has octantOf, and the scene commands have rectMiddle. When sources are merged into one unit for compilation, or when these helpers end up with external linkage in the same link, identical names with identical signatures are redefinitions. Names that differ only in parameter type become overloads, which blurs which helper a call means. My guess is that some of these already fail, and the rest are waiting to.

One option is to wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate linking. It does nothing when several files are compiled as one translation unit, because everything then shares the same internal scope. Prefixing each helper with a name taken from its file works in both cases, keeps every definition where it is, and needs no change to headers. The cost is longer names, which I think is acceptable for file-local utilities. So in this file offsetPoint becomes unitSkillsOffsetPoint and squareAround becomes unitSkillsSquareAround. That matches kUnitSkillsOctantSteps, which already carries this file's prefix. The other files get the same treatment with their own prefixes.

Bodies and signatures stay exactly the same. The int64_t widening and saturateInt32 calls in both helpers are untouched, so extreme coordinates still clamp the same way. The mask selection and cap logic in specialConditionsMet, the Illusion miss roll, and the step interpolation in planSlide all keep their arithmetic. Only the called name changes. skillFootOf and summonsFull keep their current names. I still need to check whether they, or helpers like halfwayBetween and polarOffset, clash with anything elsewhere.

Every call site in the file has to switch to the new name. That means the one in useSword, the slide calls in useMissile and useMissileOnAll, the step loop in planSlide, and the boxes in specialConditionsMet and useHeal. If one is missed, it either fails to compile or quietly binds to a same-named helper from another file in a merged build, and the second is the worse outcome. I will grep for the old names across the whole project afterwards, so none are left behind and nothing depends on the old spellings.

As for tests, the main check is that the project builds both normally and with all sources combined, with no redefinition or ambiguity errors. Behaviour tests should pin down that the renamed helpers return the same values as before. A point offset near the int32 limits should saturate rather than wrap. A square around a point near a limit should clamp its edges. A slide planned along a fixed heading should produce the same step points. A small guard that flags two free functions with the same name and signature in different files would keep this from coming back.